Several quenbar commands behave badly at the edges. Only Ctrl-C and SIGTERM are caught. A hangup or SIGTERM during decode, info or gsm can leave a stray temporary output file behind, and every interruption reports 130 whatever the signal was. A file-size limit kills the process outright instead of producing a write error. Numeric options should mean plain decimal, so "010" is ten and hex, signs, blanks and out-of-range values are refused with a usage error. gsm should refuse inputs that are not regular files. It should also refuse when standard output is the input file itself.

Today the shared command-line header offers catchInterrupts(bool secondEndsProcess) and an interruptCount flag. The handler only counts signals, or on a second signal writes a fixed "interrupted twice" line and calls _exit. That suits play and record, which poll the flag in their loops. It does nothing for commands that write a temporary output and rename it at the end. Those can be killed mid-write by SIGHUP, which is not caught at all, and the temporary is never removed. The handler also does not remember which signal arrived, so the message and the exit status cannot name it.

I will replace catchInterrupts with catchSignals(command, SignalMode). kEndAtOnce is for decode, info and gsm: the handler itself finishes the process. kStopThenEnd keeps the current play/record behaviour of setting the flag first and ending on a second signal. The handler may only use write, unlinkat and _exit, so everything it needs must be prepared beforehand. The "quenbar CMD" text is formatted into a fixed buffer. Temporary files are registered through holdTemporaryFile as a folder descriptor plus a relative name and an "; OUT left as it was" text. There are two slots, and the call returns -1 when no slot is free or the name does not fit; callers need to handle that. releaseTemporaryFile frees the slot after the rename or removal.

interruptSignal records the signal. interruptName and interruptedStatus let play and record report "SIGHUP" and 129 instead of a hard-coded 130; if no signal was recorded, the status falls back to SIGINT. The three signals share one mask, so one cannot interrupt another's handler. I leave out SA_RESTART so a blocking read returns and the loop sees the flag. SIGXFSZ is ignored so a ulimit -f shows up as EFBIG on write. All callers of catchInterrupts must move to the new call, and usage texts should describe the exit status as 128 + N.

checkInput gets a standardInput parameter that defaults to true, so existing callers keep taking "-". gsm can pass false, because it treats "-" as a file name. standardOutputIs catches the `1<>IN` case, where gsm's summary line would otherwise overwrite the input. For numbers I am adding parseDecimal with an explicit maximum, plus addWholeNumber and addDecimalFraction. They make every command reject "0x10", "", signs and spaces, read "010" as ten, and report a usage error that says what the option takes. The option parsing probably accepts more today, so each numeric option needs moving onto these helpers.

Tests should pin down several cases:
- SIGHUP and SIGTERM during decode and gsm end with 129 and 143, print "interrupted by SIGNAME", and leave no temporary file and OUT untouched.
- A single Ctrl-C in record stops cleanly with 130, and a second ends it at once.
- "010", "0x10", "-1", " 5" and a value one past the maximum each produce the expected result.
- Fractions such as ".5" and "2." are accepted, and "1.2.3" is refused.
- gsm refuses a FIFO, /dev/zero and `1<>IN`.
- A small ulimit -f yields an ordinary write error.